The tools register ignores the euro changeover. A tool bought in leva can be opened for editing after the books go over to the euro, and any new amount typed into its price would then be read as euro. A tool entered after the changeover with an earlier purchase date is read as leva just because of that date. The price field does not say which currency it is in. Each tool's price should keep its own currency whatever date it is given. A new tool should take the currency of the day it is entered. Editing a leva price after the changeover should be refused with a clear message.

Right now `loadTool` reads only id, name, serial, price, holder, date, state and notes, so a tool carries no idea of its currency. `saveTool` inserts without writing the `natVal` mark and updates the price as typed. Everything that reads `Instruments` works out a row's currency from the mark, or failing that from `Data` against the first euro day. So the register and every other reader can disagree: a tool dated before the changeover but entered after it reads as leva, and a leva tool whose date is moved to today would silently turn into euro.

The fix follows the rule the other registers already use. On insert, `saveTool` asks `entryCurrency` for the currency of what is entered today and for the mark the row's date needs, stores that mark in `natVal`, and sets `t.currency` to the result. On update it reloads the stored tool, keeps `before->currency`, and writes whatever mark makes the row keep reading in that currency under its new date. I only refuse a change when the books are already in euro (first day not after today), the stored price is leva, and the rounded new price differs from the stored one. I refuse rather than convert because the user types a number against a label. Guessing whether "200" meant leva or euro would hide a mistake in money. The refusal points at the price field and names the first euro day.

Workstations make this awkward. The window can be opened while the books are still in leva, and another workstation can set the first euro day before the user presses save. So the check has to read `euroSince` inside the save transaction, not from the moment the window opened. That is why the first test switches the date through `env.otherWorkstation()` after the window is already open, and expects the refusal message, the panel still shown, and the price unchanged at 189,90.

Moving a date is where the mark matters. A leva tool moved to today needs the leva mark, or it would read as euro. Moved back to 2023 it needs no mark, and I expect `natVal` to be cleared rather than left stale. The other direction works the same way. A euro tool dated the day before the changeover carries the euro mark, and keeps it when only its price changes. Moved onto the first day it no longer needs one. An undated tool reads as euro with no mark. In each case the price itself must stay as stored.

Beyond `saveTool` and `loadTool`, `Tool` needs a currency field and the window's price label should name it. That label should read "Цена (лв.):" for the leva tool even after the changeover, and "Цена (EUR):" for a new tool. The warranty claims code moves from `nationalCurrency` to `entryCurrency` at the same time, so both registers make one decision. Whether other writers to `Instruments` also need the mark still needs a look.

The tests should pin down the exact refusal text, once through the message function and once as literal Bulgarian with the date in dd.MM.yyyy. They should also pin down the price staying put, `loadTool` reporting leva, and the stored currency and mark after each save, read back through `rowCurrencySql` just as other readers read it. The label test has to reopen the window so the label comes from a fresh load, then check both an existing tool and a new one.